Running `show` on a system with a great many interfaces builds the report for every interface, then renders the whole text or JSON as one string before anything is written. Output should stream out interface by interface, so memory stays bounded and the text and JSON stay exactly the same.

Today runShow calls reportSystem for all the names, and renderShowText or renderShowJson returns one complete string. Both the report vector and the rendered string grow with the number of interfaces. I want a writer in this header that takes an std::ostream and the json choice, and works in three steps: start with the system facts, add each interface, finish. I keep renderShowText and renderShowJson as thin wrappers over the same writer using a string stream, so existing callers and tests keep working. The header only needs iosfwd.

For JSON, start writes the object head up to the opening of the interfaces array and drops JsonWriter's trailing newline. add puts a comma before every interface except the first, which the first_ flag tracks. finish closes the array and object with "]}\n". An empty interface list has to come out as a valid empty array. In text mode, the unfinished-change note moves into finish. runShow then has to use reportSystemFacts and reportEachInterface. A test should check that the streamed output equals the old whole-string output byte for byte, for zero, one and several interfaces, in both formats.